When a route table is read without keeping its buffer, the copy of the platform's table stays fully resident until every row has been built. On machines with huge routing tables this doubles peak memory. The already-read parts of that buffer should be released while the rows are still being made.

Right now readRouteTable fills a buffer with the whole MIB_IPFORWARDTABLE and passes it to makeRouteRows. Only after makeRouteRows returns does it swap the storage away when nothing is kept. So for a big table, the raw rows and the built RouteRow vector are both resident at the peak. makeRouteRows reads the rows strictly in order, so the bytes behind the cursor are dead once it has moved past them. I'll give makeRouteRows an optional callback that reports a byte offset from the buffer's start. Everything before that offset is never read again. It reports every so many rows and once at the end with header plus count rows. Keeping it a plain offset callback leaves the header file free of any memory-management knowledge. The caller in machinestore does the madvise, page-aligned, and it does so only when the buffer is not kept for reuse.

Edge cases: row 0 must not trigger a report, and the final report must cover exactly the rows read, not dwNumEntries. Partial pages must be rounded inward so that live bytes are never dropped. The test should poison the told bytes and then check that the rows still match a plain run. The reported offsets should be non-decreasing, and the last one should equal the header offset plus rows times the row size.